When a render reads a stream whose length is unknown until it ends, the progress line is misleading. It shows a full bar and "N/0 frames", as if the run were already finished. For such runs the progress should simply count the frames done, with the rate and elapsed time. It should show no bar and no time-left estimate. Runs with a known length should look exactly as they do now.

Today ProgressText treats a total of 0 like a finished run. The expression for `filled` gives the whole bar width when `total == 0`, and the text reads "done/0 frames". Because `done < total` never holds, no "left" part appears, but the full bar and the "/0" still suggest the run is complete. Streams now run until their input ends, so a caller probably has to pass 0 as "unknown". I still need to check how the render loop picks the total for a stream, since it may pass a large cap rather than 0. I'll handle the zero case first with an early return. It gives the frame count, and then the rate and elapsed seconds only when `done > 0` and time has passed, which mirrors the guard on the known-length path. The existing `total == 0` test in `filled` then becomes redundant, but it does no harm.

The "%.1f frames/s" formatting is now needed in two places, so I'll move it into a small helper beside Seconds rather than duplicate the snprintf. Tests should check three things. With a total of 0, there is no bar, no "/0" and no "left". With zero done or zero elapsed, only "0 frames" (or the bare count) appears. The output for known totals stays the same as before.